When the simulated sensor misbehaves against the program under test, there is no record of what actually went over the line. Nobody can tell which frames the simulator received, which bytes it threw away as noise or broken frames, or what it sent back, including injected garbage and replies that never finished writing. We want the simulator to optionally keep a wire trace in a file. The trace should be chosen before the sensor starts serving and list events in wire order, so a failing run can be diagnosed from the recorded traffic instead of by guesswork.

Today SensorSim::Impl::serve reads bytes from the LineEndpoint, feeds them to a FrameAssembler, and calls answer for each frame that take returns. answer builds the reply under the lock, applies fault shaping and delay, and writes it with line.write, counting only successful writes in replies. Nothing is recorded. Bytes the assembler drops simply vanish in dropFront: the stretch before a sync word, the two sync bytes of a partial frame that expired or arrived too late, and the single byte of a false sync.

I give Impl a WireTrace member and add SensorSim::openTrace(path, error). It refuses with "the sensor is running" while serving is set. The trace belongs to the serving thread alone, so opening it while that thread runs would race with its writes. That way I need no extra locking around the trace. The engineer opens it first, then starts the sensor.

For discarded bytes, I want the assembler to hand them over rather than having serve reconstruct them. So FrameAssembler gets a discard sink pointer and a discardFront that copies the dropped range, clamped to pending(), before calling dropFront. Every drop of non-frame bytes goes through discardFront. Consuming a real frame still goes through plain dropFront. serve sets the sink only when the trace is open, so an untraced run copies nothing.

Ordering is the subtle part. Discarded bytes must appear in the trace before the frame that follows them. After each successful take, I flush the accumulated discards, then call answer, which traces the received frame first. After the take loop I flush once more, so trailing noise with no frame behind it still gets recorded in that same pass. An edge case: a lone last byte that may be a sync high byte is kept, not discarded, so it shows up only once its fate is known.

In answer, the sent record needs the reply, the garbage count, the request frame, and whether the write completed. I read garbage from faults.settings() under the same appliesTo condition as the delay. Early returns, when the model or faults decline to answer, record the received frame but no send, which is true to the wire. trace.sent is called even on a failed write, so a reply cut off by quit is visible.

Tests should pin down a few things. openTrace must fail while running. The traced order must be: noise bytes before a following frame, the received frame before its reply, and a reply flagged unwritten when the write fails. Without a trace, the assembler must collect nothing. Assembler unit tests should check that each discard path appends exactly the dropped bytes.